The inline JSON text writer and its out-of-line continuation each carry their own copy of the sixteen-byte plain-byte scan, and the two copies have already drifted apart. When the inline writer meets a block that holds a byte needing escaping, it gives up at the start of that block. The continuation then loads and tests the same sixteen bytes again. I want the inline path to hand over at the first byte that needs escaping, with one shared scan used by both paths. The JSON they produce must stay byte for byte the same, including for texts that end partway through a block.

Today WriteJsonText loads sixteen bytes and builds the mask from JsonPlainMask. When fewer than sixteen bytes are left, it marks the bytes past the end as plain. It stores the block only when every byte is plain, and otherwise breaks with i still at the block's start. WriteJsonTextFrom then repeats the same load, mask and tail padding from that i. That path stores the block anyway, counts the plain prefix with countr_zero, and writes the form of the first other byte. So any text with an escape in a block pays for that block twice, and the two loops differ in small ways, such as when the store happens and how the whole-block case continues.

I will pull the block step into one inline helper, JsonPlainBlock. It gives -1 when the block would read further than readableAfter allows. Otherwise it always stores the sixteen bytes and returns the plain prefix, capped at the bytes left. Capping replaces the old padding. Bytes past the end no longer need to count as plain, because anything at or beyond left is cut off, whatever those bytes are. Since the mask has only sixteen bits, countr_zero of its complement is sixteen at most. With this helper, WriteJsonText advances by the prefix and stops once it is below sixteen. If i has reached the size it returns; if not, WriteJsonTextFrom starts right at the byte that needs escaping. I prefer this to keeping the two loops and patching the handover, because one scan cannot drift.

There are edge cases. A short tail that is all plain now returns left, which is below sixteen even though nothing needs escaping. In WriteJsonTextFrom the form may therefore be written only when plain is below sixteen and i is still before size. WriteJsonText has to treat that case as finished through its check on i against the size. The inline path now stores sixteen bytes even when it keeps fewer. The continuation already did this, so the room JsonRoomFor provides probably covers it, but I still need to check that it allows a full block at every position.

A test should compare the output with the expected JSON for several cases. It should cover lengths just below, at and above sixteen and thirty-two, and an escape at every position in the first and second blocks. It should include tails that read past the end where readableAfter allows, with bytes needing escaping placed beyond the end. It should also cover a readableAfter too small for the last block, in both sources.